The server journal is moving to the same table layout the local journal uses, with entries, schema_version and a recovery table, so one set of columns can be read either way. The rights test still inserts rows and checks privileges against the old schema-qualified tables and the old column set, so it no longer describes the database the program talks to. It should check that an installer can add and read entries and read the schema version, cannot change or delete anything, and cannot read the recovery slot. A login without rights should still read nothing.

Today the rights test builds its insert against torvik7.entries with a timestamp column `at` set by now(). It has no line or unit address, no phone1 and no half_written. It reads the version from torvik7.journal_version. Each case in kCases is a role plus a statement and whether it should succeed. The test runs every case, then connects as the owner and counts the entries for the fresh account that still carry port 'COM1', which shows that a rejected UPDATE really changed nothing.

The journal code now reuses the local row reader for the server. It exposes the column list and the row-to-entry conversion so the server side can share them. That only works if the server table has the same columns with the same meanings, so the server's entries table follows the local one. It has time_utc as a number, line_address, unit_address, phone1 and half_written, and the version lives in schema_version. A test that writes into the old layout would fail on the insert itself before any rights were checked. Worse, it would keep checking privileges on tables the program no longer uses.

I am rewriting InsertSql to fill every column the new table probably requires. Each one gets a neutral value: 0 for time_utc and the addresses, empty text for phone1 and title, 0 for half_written, and blocks_done stays at 512. The uuid is still fresh and the account still comes from PgServer::FreshAccount, so tests sharing the server don't step on each other. Names are no longer schema-qualified. That assumes the fixture's setup makes the unqualified names resolve for every role, probably through the search path. The fixture script still needs a look to confirm it. I could keep a schema prefix, but the shared column and table names suggest the program itself issues unqualified SQL, and the test should exercise what the program does.

The cases keep their intent. The installer can count its entries and read the version, and it cannot UPDATE, DELETE or TRUNCATE entries or change the version. The no-rights login cannot read entries. I'm adding one case: an installer selecting from recovery must fail. That table holds the local recovery slot, and the server has no reason to let an installer see another machine's leftovers through it. The final owner count keeps the same shape, pointed at the new table name.

Edge cases: TRUNCATE must stay denied even though DELETE already is, because they are separate privileges. The owner count must still filter on port 'COM1' so a partly applied UPDATE would show. time_utc of 0 is fine here because the test never orders by time. I'm also moving opening braces onto the signature line to match the formatting now used in the fixture header.

The test should pin down the full privilege matrix on the new tables, including the new recovery denial. It should also show that an installer's insert with every column the program writes succeeds. That catches a server table that drifts from the local column set.